Several workstations share one rating configuration file. Saving print settings, and storing the configuration at exit, overwrite the whole file with this workstation's copy, so edits another workstation made after this one read the file are lost. Only this workstation's own changes should be written, and any conflict should be settled.

Today OnPrintSettings calls SaveRatingConfiguration on RatingConfigurationPath() with the whole m_configuration, and StoreConfiguration at exit calls StoreRatingConfigurationAtExit the same way. Neither knows what the file held when this workstation read it, so a change stored meanwhile by another workstation is overwritten. The fix is to keep the file together with its as-read configuration in the application. The view gets a pointer to it through SetConfigurationFile and stores print settings alone through StoreSharedPrintSettings. At a conflict the user chooses mine or theirs, and a side copy keeps any choice left out. If the view has no file, the command changes memory only. The exit store asks no one on a termination signal. A first run must call SetAsRead after the defaults are saved.

The view test for print settings now needs a file with nothing stored yet, built on RatingConfigurationPath() and given the configuration through SetAsRead. With no such file the command no longer writes at all. The test should pin down that accepting the dialog still saves at once.